The text helpers can uppercase a string with Turkish rules, but they have no way to lowercase one. Generic lowercasing gets the dotted/dotless I pair wrong: I should become ı and İ should become i. The helpers need Turkish-aware lowercasing, for a single character and for a whole string, as the counterpart of the existing uppercase conversion.

The file already provides TurkceBuyukHarf and TurkceBuyukHarfeCevir, declared in the header next to MetinTemizle. There is no matching lowercase helper, so a caller has to use QString::toLower or QChar::toLower. Under a non-Turkish locale those map I to i, and İ does not come back as a plain i. I'll add TurkceKucukHarf as an explicit table that mirrors the uppercase one, so the result does not depend on the locale. ASCII A–H and J–Z shift by 32, because that range skips I. I maps to ı (U+0131) and İ (U+0130) maps to i. Ç, Ğ, Ö, Ş and Ü map to their lowercase letters. Every other character comes back unchanged, including letters that are already lowercase and non-Turkish accented letters.

The string version copies the input and converts it character by character in place. Each Turkish letter is one UTF-16 unit, so the length never changes. I'll declare both functions in the header with a short comment saying they are the inverse of the uppercase helpers. A test should check that I and İ map to ı and i, that each Turkish capital maps correctly, that digits, punctuation and lowercase letters pass through unchanged, and that lowercasing the result of TurkceBuyukHarfeCevir gives back a lowercase Turkish input.